Numbers written with a fixed count of decimals or in shortest form can come out as "-0.000" or "-0" when the value is negative zero or a tiny negative that rounds to zero. Nobody writes such numbers. They should appear as plain zero.

Today fixed_decimals hands the value to std::to_chars in fixed notation and returns the text as written. A value such as -0.0001 at three decimals therefore comes out as "-0.000", and -0.0 comes out with its sign too. shortest_number does the same: -0.0 gives "-0". The sign is correct for IEEE doubles but means nothing to a reader. Clamping small values to zero before formatting would need a threshold that depends on the decimal count. So in fixed_decimals I look at the finished text instead. If it starts with '-' and everything after that is '0' or '.', I skip the sign. Real negatives like "-0.001" keep it, because a nonzero digit remains.

For shortest_number a check on the text isn't needed, since to_chars cannot round a nonzero value to zero there. Reassigning value = 0 when value == 0 turns -0.0 into +0.0. A failure still gives "nan", as before. Tests should cover -0.0 and -0.0004 at three decimals giving "0.000", -0.0005 and -0.001 keeping the sign, and shortest_number(-0.0) giving "0".